Every widget constructor takes position and size as four loose ints (left, top, width, height) and then further ints such as min, max and position. For a track bar that is seven ints in a row, and swapping arguments compiles silently. Controls should take their placement as one bounds value.

Today TTrackBar's constructor takes parent, left, top, width, height, min, max and position. The implementation forwards the four geometry ints to CreateCustom. Seven adjacent ints are easy to misorder, and a range swapped with a size would still compile. The other controls share the same pattern: TPictureBox, TScrollBox, TVirtualGrid, TColorBox, TPixelFont, plus the CreateGraphic and CreateLabel helpers. So the fix belongs across the whole widget layer, not just this one class. I group the geometry into a const TBounds& and pass it straight through to CreateCustom, which then has to accept it as well. Callers write braces, as in {6, 41, 190, 20}.

Keeping min, max and position as plain ints is acceptable once the geometry is no longer next to them. The header's usage comment needs updating to the brace form. The clamping of max and position in the initializer list does not change. TPixelFont loses its width and height defaults and is written as {15, 62}. That probably relies on TBounds defaulting its missing fields, which I should check. A test should confirm that a track bar built from bounds lands at the given rectangle and still clamps its position into [min, max].